The shared string table, resource IDs, dialog templates and desktop entry sit under the UI tree, but code that is not UI-specific needs them too. Move these resources to a top-level location so every part of the project, including the Win32 front end, the Qt front end and tests, can include them without reaching into the UI directory.

Right now this Qt window file includes StringTable.h and resource.h through "ui/res/". A comment also names the desktop entry as ui/res/vantrex-config.desktop. Other code probably uses these headers as well: the journal-line code pulls in StringLookup through "ui/", and the Qt dialogs pull in DialogTemplates. Those headers hold data shared across the program, not UI logic, so their location under ui/ is misleading. Giving them a top-level "resources/" home fits how widely they are used.

Once the headers move, every include has to point at "resources/...". That means the Win32 front end, the Qt front end, the journal code and the tests. Each include block then needs re-sorting so "resources/" falls in alphabetical order before "ui/". The desktop-entry comment should name the new path. The kDesktopEntry value stays the same. The build files and install rules probably also need updating for the moved headers and the .desktop file, and I still need to check those. No behaviour changes. A full build of both front ends plus the existing tests should confirm that nothing still refers to "ui/res/".